When a sequence is toned, each neighbouring image is only needed for its white point. Today the only way to get it is the full survey a frame gets, which runs the whole tone survey and keeps the image data. I want a cheaper call for a neighbour's white point that applies the same checks and gives the same result. The DecodeFile documentation of its failures also needs to be made accurate.

SurveyImage calls ReadAndCheck, which calls FirstPass. For every scanline, FirstPass calls SurveyRow, and it also counts peaks when ClipApplies. The white point is ClipWhitePoint when clipping applies, otherwise survey.tone.maximum. So a neighbour needs SurveyRow only when it isn't clipping, and the tone survey is wasted work whenever clip decides the white point. Calling SurveyImage and throwing the result away would be the obvious route, but it pays for that survey and holds the data until the result is dropped. A separate reader would duplicate the size checks, the changed-file rule and the exception handling. So I'll move SurveyImage's body into an internal Survey and pass a frame flag down to FirstPass. SurveyImage passes true. ImageWhitePoint passes false on a local survey and reports white, or 0 on failure.

Tests should check that ImageWhitePoint matches SurveyImage's white and failure, both with and without clipping, and that it gives 0 on each failure. I'll also reword DecodeFile's comment. An unopenable file probably shows up as 0 x 0 and so as kOtherSize, which still needs a look in Hdr::Open.